A GIF whose logical screen is near the 65535 × 65535 maximum asks for a composed picture far too large to make. Today that composition can leave anyone waiting on the frame's picture stuck for ever. The wanted outcome is that no picture is made, waiters get nothing back at once, and normal screens still compose.

ComposeFrame takes the structure read lock and allocates a ComposedPicture sized to the document's logical screen without checking its size first. One pixel at 65534,65534 on a 65535 × 65535 screen means a picture of roughly 17 GB. When that allocation or the composition fails, `composing` can probably stay true with `compositionEnded` never notified, so GetComposedBitmap blocks. I'll add a size check, ComposedPictureFits, that computes the pixel count in int64 with negative sizes clamped to zero. It checks the count against kMaxPlanePixels and the byte size (four bytes a pixel) against FitsInMemory from the memory budget. Loaders can use the same check to refuse such screens.

When the check fails, ComposeFrame should end through one path that locks `composeLock`, clears `composing` and calls `notify_all`. That way a repeated request also returns nullptr at once. I still need to look at GetComposedBitmap to confirm how it waits. The test adds a 1×1 frame at the far corner and calls GetComposedBitmap twice, expecting nullptr both times. It checks that `composing` ends false and that 640×480 still fits.